Two of the dialog forms, TFormSchemi and TFormFile, each carry their own private copy of the same Qt-key-to-character mapping. It sends Escape to 27, Return and Enter to 13, and everything else to 0. The copies can drift apart as forms are added or changed. The mapping should live in one shared place that every form uses, so Escape and Enter behave the same across all dialogs.

Right now each form has a file-local `keyChar` in its anonymous namespace. It is the same switch in both: Qt::Key_Escape returns 27, Qt::Key_Return and Qt::Key_Enter return 13, and anything else returns 0. `keyPressEvent` and `eventFilter` pass that result to `FormKeyPress`. In TFormSchemi the filter only reacts to key presses on `ListPdfFile`, so the window gets the key before the list does. TFormFile's filter takes any key press whose target is not the dialog itself. The duplication is the problem. A fix to one copy, such as a new key, would silently miss the other, and more forms will probably want the same helper.

I'll put a single `plat::keyCharOf` in `plat/KeyChar.h` next to the other plat helpers and delete both local copies. Making the helper a member of some base dialog is the other option, but these forms derive from QDialog directly, and a free function keeps the change small. Both call sites in each form switch to the new name. The filter conditions and accept/return behavior stay as they are. Any other form with its own copy still needs a look. A test should pin down exactly the mapping: Escape gives 27, Return and Enter both give 13, and an unrelated key gives 0.